The contacts tree is a toolkit tree control holding one item per contact and per company record. With very large contact bases, filling it and ticking or unticking every company's box is slow, since each box is redrawn on its own. The tree should cope with bases of any size and stay responsive when boxes are set in bulk. Right-click menus, selection, keyboard use and double-click must keep working as they do now.

The panel now keeps its own vectors of wxTreeItemId for entries and points, and RunCheckCommand walks every base record, calls PointOf(i) for each one, and calls m_tree->SetChecked for each one that has a node and that CheckTreats accepts. With the toolkit tree that means one item per record and one visual update per box, which does not scale. I'm replacing the control with a scrolled window that draws only the rows in view from a contacts::ContactsTreeModel. Ids then come from CContactsTree::IdOf and Find, the Nodes struct goes away, and the old event bindings become hooks. OnRightClick therefore takes the wxTreeItemId directly and no longer reads it from a wxTreeEvent.

In RunCheckCommand, going through PointOf and the tree's SetChecked for each record would still cost a lookup and a repaint per company. I'd rather ask the model directly with Exists and SetChecked, keyed by {NodeKind::Point, i}, and then refresh the tree once at the end. The CheckTreats filter and r->shown stay as they are. Records that have no node are still skipped. A test should cover the new control's expand buttons, keys and double-click, and should check that a bulk check shows the boxes ticked after a single redraw.